The test helpers that build drive lists, member lists and the map of logical drives by number exist only inside one test file's discovery fixture. New tests, such as ones covering split-mirror halves and array alignment, need the same helpers. They should be shared instead of copied.

Right now this test file defines Drives and Members as free functions. Drives builds a JSON array of ctrl0.d<n> entries with model VK0600SAS, and Members builds the matching list of ids. LogicalDrives is a static member of GroupAndExtentDiscovery. It walks Below(controller, ATTR_VALUE_TYPE_LOGICAL_DRIVE) and keys each drive by ATTR_NAME_DRIVE_NUMBER. Production code now finds the other half of a split mirror and the array's alignment through logical-drive lookups, so other tests will want these same fixtures. Copying them would give duplicate definitions that could drift apart.

I'll move all three into the shared test header next to Below, as inline functions so that several translation units can include them. I'll also add the map include there. LogicalDrives becomes a free function over any device rather than only a controller. Callers here keep the same name and bodies, so the fixture's tests should pass unchanged. I still need to check that nothing else in the test directory already declares these names.